Tests reach into a stage's enemy table by bare position: index 0 for x, 6 for kind, 10 for the animation step, and so on. Nobody can read a test and know which field it sets, and a slip of one index passes unnoticed. The tests should name each enemy field they touch, the same way the rest of the stage data is named.

Today the playtest helpers treat each entry of `s.enemies` as a raw `int32_t` array. `lay_out` takes a pointer to the slot and writes indices 0, 1, 6, 7 and 10. The hostile-world loop writes `[0]`, `[1]`, `[6]`, `[2]` and `[3]`. The stage's enemy entries are now a struct with named fields, in file order: x, y, vx, vy, count, count_step, kind, dir, timer, frame, frame_step, pending_kind. That means the index code no longer compiles, and it was hard to read anyway. I'll take a reference to the entry and assign `x`, `y`, `kind`, `dir` and `frame_step` by name, and for the hostile loop `x`, `y`, `kind`, `vx` and `vy`. Mapping index to field by that order keeps every value the same.

I could keep a cast back to an int array to touch fewer lines, but that throws away the point of the names. The other test files use named fields and whole-struct assignment instead of `memcpy`, and this file should match them. Behaviour should not change. The existing playtests, such as HostileWorldsEnd, still have to pass with the same outcomes, and that is the check.